The fleet list in the replay control window and the leaderboard and results tables in the results window are filled cell by cell. Every frame the code checks each cell's text, rebuilds the caption colours by hand, and duplicates the colour and contrast logic in more than one place. We want these tables backed by proper item models, so the views only display what a model holds and the data lives in one place. What the user sees should not change: the same rows, captions, colours, spoken texts, column headers and CSV saving.

Today FrmControl creates lstFleet as a QTableWidget with two header labels. In raceStarted it sets the row count and builds a QTableWidgetItem for each boat's caption. The item gets the boat's WindowColour as its background, and white or black text picked by a luma threshold of 128. Later, setFleetRow compares each item's text, rewrites it, and repeats the same colour and luma computation; showLeaderboardList drives it from the leaderboard rows. FrmResults does something similar. MakeTable takes a column list, and showResults sets the row count and pushes ResultTexts strings into items one cell at a time.

The problem is that the widget is acting as the store for the data. The colour logic is copied, the text checks are there only to avoid needless repaints, and the tests have to reach into widget items. I will move this into models in ui/tablemodels.h. FrmControl gets a FleetTableModel fleetModel_, and FrmResults gets models for the leaderboard and the results. The views become QTableView, and MakeTable takes a QAbstractItemModel& in place of header strings. I could keep QTableWidget and just factor the colour code into a helper. That would remove the duplication but still leave the per-cell bookkeeping, and it would not let the fleet list refresh from a single model update.

For this to work the model needs the current frame, so keep now stores it in frame_. raceStarted calls fleetModel_.setFleet with the fleet when it shows a list, and with an empty FleetInfo otherwise. That way a race of seven boats or fewer leaves the hidden list with zero rows, which matches today's setRowCount(0). resizeRowsToContents then runs either way. In showResults, a RaceResults failure used to clear results_ and then show an empty table. Now I fill a local vector that stays empty when the call throws, and results_.show gets whatever it ends up holding, so the error case still gives an empty table after the message. The models must supply the header labels the widgets used to set: Boat and Dist nm, Pos/Boat/Status/Gap, and Rank/Boat/LYS/Start/Finish/Elapsed/Corrected. They must also return the background, foreground and AccessibleTextRole data the items carried. The CSV save in FrmResults used to read from results_ as a vector, so it probably needs to take its rows from the new model; I should check that.

The test in the replay-windows suite has to switch from QTableWidget to QTableView and read cells through model()->index(row, column).data(). It should pin down several things. The nine-boat fleet shows nine rows, with "b8.txt 1.08" in the last row. Once the finish line is clicked, each row starts with its rank and the boat's name from RaceResults, and the second column starts with "finished". In the results window, lstResults has nine rows, a rank of "1", the winner's Boat in column 1, the accessible name "Results", and still saves its CSV. The fleet list's accessible name must also stay non-empty, though MakeTable does not create that list.